Several test fixtures build temporary folder names from the running test's name. For parameterised cases that name contains a "/", so it creates a nested parent folder that outlives the test. Only one fixture guards against this. Every fixture should get a single flat folder name.

The Pmd32Host fixture already takes the current test's name from gtest and swaps "/" for "-", because a parameterised case's name carries an index after a slash. The commands and appliers fixtures use current_test_info()->name() raw. If they are ever parameterised, the slash makes an extra directory level, and removing the leaf folder leaves that parent behind. Those fixtures also dereference the info pointer without checking it. Rather than copy the replace into each fixture, I'll add one inline helper next to TempDir in the shared test-support header. It returns an empty string when there is no current test info instead of crashing. The header then needs algorithm and gtest/gtest.h, and the algorithm include in the Pmd32 test can go.

All three fixtures switch to the helper, and each keeps its own prefix, seed or pid. A test should pin down that a parameterised case yields one folder, with no "/" in the name.